PO export and import ignore review data. A reviewed file exported to PO loses its notes, its "needs review" marks and the source each translation was accepted against. On import, only a fuzzy flag is read; translator comments are dropped, and there is no way to tell a finished translation from an empty one. CSV and XLIFF are gaining this data, and PO should carry it the way gettext and PO editors expect. Notes should become comments, needs-review should be fuzzy, and a changed source should appear as the previous msgid. A round trip should bring notes and states back.

Today poOfEntries writes a message as msgctxt, msgid and msgstr. An empty source gets a "#." comment, and the msgid holds EmptySourceMark in its place. The ExportContext's review callback is never consulted. On the reading side, the parser ORs any "#," fuzzy flag into m_pendingFuzzy and skips every other comment line. finishMessage then sets only m_record.unfinished. Notes, states and snapshots therefore go nowhere in PO, even though the context can now supply an EntryReview per row.

I map each piece onto gettext's own conventions rather than inventing a custom flag or comment, so Poedit and similar tools show it. A note becomes translator comments, "# " per line, placed first as gettext orders them. NeedsReview becomes "#, fuzzy". A snapshot that differs from the current source becomes a "#| msgid" previous string. PO has no distinction between Translated and Approved, so neither writes anything. On import, a translation counts as finished when it is not fuzzy and its msgstr is not empty. That finished flag and the existing unfinished one move into a review part of the record, alongside the note. The record type, and whatever consumes m_record.unfinished, still need to change with it.

For the previous msgid, I give appendPoString an optional prefix. It goes before the keyword and before every continuation line of a split string, so a multi-line snapshot stays inside "#| " lines. I compare the snapshot against the real source, not the mark. That means keeping source unchanged and substituting EmptySourceMark only when the msgid is written; otherwise an empty current source would always look changed. The existing empty-source "#." comment stays.

Notes need care with line breaks. appendTranslatorComments ends a line at LF, at CR, and at CRLF taken as one break. An empty line is written as a bare "#", as gettext does. On import, isTranslatorComment accepts "#" followed by nothing, a space, or any character other than the marks of the other comment kinds (. : , | ~). appendCommentLine drops a trailing CR, then the "#" and one space, and keeps trailing blanks. Lines are joined with "\n", and m_pendingHasNote makes sure a leading empty line still counts. startMessage hands the pending note to the message, as it does the fuzzy flag. Comments before an obsolete "#~" entry belong to that entry, so a "#~" line clears the pending fuzzy flag and note; otherwise they would leak onto the next live message. "#|" lines are still skipped on import. noteOf decodes the note with DecodedBreaks::AsWritten and raises an ImportError on a NUL byte or invalid UTF-8, naming the message's line. A note's lone surrogate goes out in its three-byte form through exchangeUtf8, like the strings.

One consequence I accept: a note written with CR or CRLF comes back with LF breaks. Comments before the header are taken by the header message and dropped with it, which seems right.

Tests should pin down several things. Notes with CRLF, CR and empty lines must round trip to LF-joined text, and a lone "#" must be read as an empty line. NeedsReview must export as fuzzy and come back unfinished. An empty msgstr must not count as finished. A multi-line snapshot must have "#| " on every line and be omitted when it equals the source, including the empty-source case. Comments before a "#~" entry must not attach to the next message. A comment that is not UTF-8 must be rejected with its line. The fuzzer seeds should also gain a reviewed PO export.